The status marks written into the table ("一周更新", "最新更新", "最受欢迎") and the game list's save-dialog filters are defined twice: once for setting statuses and saving, once for reopening a list. Each should have one definition, so a mark that is written is always read back as the same status.

StatusFieldsOf maps a cell's text to its two status fields by comparing it with Gbk of kStatusNewest, kStatusPopular and kStatusWeekly. Any other text falls through to an empty result, so a cell that differs by a single character is silently read as having no status. OnGameList builds its save filters from kFilterGameList and kFilterGameListSml. The code that reopens a list probably has its own constants for the same marks and filters. With two copies, one can be edited without the other, and the saved file would then no longer agree with what reopening expects.

Rather than adding a test that compares the two copies, I'm removing the kStatus* and kFilterGameList* constants. This function, OnGameList and the OnStatus* handlers will use the kMark* and kOpenFilter* constants, and a comment in the message header will say where they live. Before removing anything, I still need to check that the reopen constants hold exactly the same text, including the leading space in the .SML filter label. While editing the header I'm also dropping the duplicated "歌曲" from kGameListUnreadable and updating the GameList test's expected message to match. A status-mark test should check that each handler's text round-trips through StatusFieldsOf to the expected fields.